When a saved result is opened and the card now in the reader is not the card as it was checked, the results header still shows the old verdict. It can say "Safe to format" under a green ring, and only a small saved line underneath mentions that the card changed, that another card is in its place, or that the card is gone. That invites someone to format a card the result no longer describes. The header's title, reason and ring colour should state plainly what is in the reader, whatever the verdict was, and the eject action should stay available.

Today the hero for a saved result takes its words and colour only from the VerifyReport. ringColor looks at nothing but report.cardUnreadable and the arc's status, and the only hint about the card's present state is savedLine in the results data. That line appends a sentence for notInserted, another and cannotTell, and uses changesText for the changed case. So a report whose verdict is safe shows "Safe to format" and covered arcs in the verified colour even when the model knows the card is another one. The header describes a card that is no longer there.

I want a small enum, CardNow, with the states asChecked, changed, another, cannotTell and notInserted, so this file stays free of AppModel. The results data maps SavedCard onto it, and none, looking and unchanged all become asChecked. Then cardNowHeader(report, card, changes, locale) returns an optional title, reason and tint. asChecked returns nullopt so the verdict header stays as it is. The changed reason is built from changesText, so changesText moves here and takes a QLocale, which lets count format "1,234" properly. The another, cannotTell and notInserted reasons name the card in curly quotes from report.source.name. I could have folded all this into verdictColor or the verdict titles, but the verdict is a fact about the report and the card state is a fact about the reader right now. Keeping them apart means the caller can lay one over the other.

ringColor gains a CardNow parameter. Arcs that are not covered keep their status colour, so missing and conflict stay missing and conflict. Covered arcs take the header's tint when there is one, and otherwise keep the old rule: partial if the card wasn't read whole, else the status colour. To get the tint, ringColor calls cardNowHeader with empty changes, which is fine because the tint doesn't depend on the words. The existing two-argument calls still have to give the same result, so the header probably needs a default of asChecked.

heroActions currently hides eject when readyToFormat() is true. With a stale header that rule no longer makes sense, and a user looking at another card still wants to eject it, so eject follows canEject alone. savedLine then has to stop repeating what the header now says. For compared results it keeps just the "Checked …" part. The unchanged sentence stays for every result, and scans keep their sentences because a scan's header has no words for these states.

The tests should loop over every verdict: safe, not read whole, missing files, and empty. For asChecked they check there is no header and that the ring matches the old call. For each other state they check the exact title, reason and tint, that covered arcs take the tint, and that missing and conflict arcs keep their colours. changesText needs cases for singular and plural, the thousands separator, the comma before "and", and unreadable on its own. A window test for the another-card case should check the hero title and reason and that the ring is drawn in partial, not verified.